The --automate option of the offline renderer keeps its own private table of control names (mic, size, character, output) and its own number reader. Its error message also spells out those names by hand. Any other part of the tool that takes a control by name can drift from this copy, so the accepted names, the "must be one of" wording and what counts as a valid decimal may end up differing between options. --automate should accept the same names and numbers, and print the same list in its errors, as the rest of the renderer, from one shared definition.

Right now ParameterRamp::Parse looks the NAME part of NAME=V@T,... up in a file-local kRampNames array that maps mic, size, character and output onto the TORVA:: indices. It throws BadInput with a hard-coded "NAME must be one of mic, size, character, output" message. Each V and T goes through a local ReadNumber. ReadNumber rejects empty text, trailing junk and non-finite results, which rules out nan and inf. That is the only reason this file includes cmath, cstdlib and effect/TORVA.h. None of it belongs to ramps. It is the general "which control is this, and is this a number" question that other options probably need too.

I mean to pull both pieces out behind a small ControlName header. ControlIndexForName returns the parameter index, or a negative value for an unknown name. ControlNameList gives the text that goes after "must be one of", and ReadDecimal keeps the whole-string, finite-only rule. That way Parse can no longer list one set of names while the lookup accepts another. The list could also have been left as a second table near the other users, but then the two copies would have to be kept in step by hand, which is the very drift I'm trying to end. The where-prefix, the V@T error and the check that each value lies between 0 and 10 all stay as they are. The helpers need to behave exactly as the old code did: matching has to be exact and case-sensitive, and "1e309", "nan" and "5x" must still fail.

Tests should check that each of the four names still resolves to the same index. An unknown name should still be a BadInput whose message lists the names. Points such as "nan@1" and "3@" should still be refused as not V@T. Any other option that now uses the shared lookup is worth checking to see whether it reports its errors the same way.